After a calculation, the main window can show the psychrometric chart and the result boxes, but there is no way to get either out of the program. Users want to save the chart as an image file, optionally at a larger size and redrawn sharply rather than scaled up. They also want to print it and to copy or export the computed results. Those results must carry the pressure and precision the chart was drawn with. Without this, users end up taking screenshots and retyping values.

Today the constructor of `Form1` wires the buttons and the picture's mouse-move handler, and nothing more. In `计算并描点_Click`, the window passes itself as the output target in the `ComputeContext`, so `ComputeAndPlot` writes its texts straight into the result boxes. Nothing keeps that run's output together afterwards. By the time someone wants to copy or export it, the boxes hold only bare strings, with no record of the pressure or precision behind them.

I want to put a `ResultSheet` between the computation and the window. It writes the boxes as before and also keeps the texts. After `ComputeAndPlot` I call `sheet->Finish(process)` so the sheet can close itself off against the final process state. A new `ChartMenu`, built in the constructor on `Picture1` with the shell's prompts, owns saving, printing, copying and exporting. `Form1` exposes it through `Menu()`. The sheet is handed to the menu only when a calculation actually ran. I read `ParametersSet` before calling `ComputeAndPlot` because the call receives it and may change it on the way, for example on the path that sends the user back to `一次回风_Click`. Reading it afterwards would be unreliable. The window-placement helper in `Form_Load` becomes `PlaceMainWindow`, and its declaration needs to follow.

A test should start from the default calculation. Saving a PNG at scale 1 should give exactly the picture on screen. At scale 2, the file should be twice the size, with grid lines at twice their place and drawn sharp. The N and L points should keep their colours.